The `run_blocking` helper is supposed to run blocking work on the dedicated blocking thread pool and then hand the result back to the calling coroutine on its own executor. Right now the work does not run on the blocking pool: it runs on the coroutine's executor and can stall the I/O threads. Blocking work, such as the file hashing and disk I/O in downloads, has to truly run off those threads, and any exception it throws has to reach the caller.

Today `run_blocking` takes the current executor, does `co_await asio::post(blocking_.get_executor(), use_awaitable)`, calls `work()`, and then posts back to the saved executor. That assumes the coroutine keeps running wherever the post completion fires. An awaitable always resumes on its own executor, though, so after the first post the body is back on the task's executor and `work()` runs there. The blocking pool only bounces a no-op, and the heavy call stalls whatever thread the coroutine lives on. The second post back is then pointless.

To really move the work, the coroutine has to suspend while the pool runs it. I'll use `asio::async_initiate` with a `void()` signature. The initiation posts a lambda to `blocking_` that calls `work()`, stores the value in a `std::optional<R>` (R may not be default-constructible), and captures any exception into an `exception_ptr`. It then dispatches the handler, and asio routes that handler to the coroutine's associated executor. After resuming I rethrow if needed, otherwise move the value out. Capturing locals by reference is fine because the coroutine frame stays suspended until the handler runs. I also need the `<optional>`, `<exception>`, `async_result` and `dispatch` includes. A void-returning `Work` would not fit `optional<R>`, so that case probably needs a look. Tests should check that `work()` runs on a thread other than the caller's, that the coroutine resumes on its original executor, and that an exception thrown by `work` reaches the awaiting code.